When a design is saved, each of its three rich texts (upper lines, lower lines, centre text) is re-encoded from scratch, even when the user never touched it. A text that another program wrote compactly can come out larger than its block allows, or differ from the original for no reason. An untouched text should be written back exactly as it was read.

Right now RichText holds only lines_ and typingFormat_, and its equality is defaulted. The encoder always calls writeRtf on each text. I'll give RichText a QByteArray storedForm_ holding the bytes the text was read from. The encoder writes those bytes when they are present and falls back to writeRtf when they are empty. This matches what the picture blocks now do with PictureSource. The risk is stale bytes, so every mutator has to drop them: appendLine and setTypingFormat clear storedForm_. I need to check for any other way to change the text. The read-only accessors and line() are const, so they are fine. I'd rather keep the bytes on the text itself than beside the document, because then any edit clears them on its own and nothing has to keep a separate copy in step.

Equality must not change. Two texts with the same lines and typing format should still compare equal whether or not one came from a file, so I'll replace the defaulted operator== with one that compares only lines_ and typingFormat_. The loader still needs a look, since it must call setStoredForm after readRtf succeeds. Tests should pin three things: an unchanged text saves byte-for-byte as it was read, appending a line or setting the typing format clears the stored bytes, and equality ignores them.